The test that checks angle text ignores the process locale only finds the German comma-decimal locale the build compiles if LOCPATH is already set in the test's environment. When that variable is missing, the test silently skips. The test should find that locale on its own, so the check actually runs on every machine.

Right now IgnoresTheProcessLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). It skips when that call fails or when the decimal point isn't a comma. The comment says the suite compiles a German locale into the build tree and relies on LOCPATH, but nothing in the test sets that variable. So whether the locale is found depends on how the test happens to be launched, and a plain run of the binary probably skips. I'll set LOCPATH to a path baked in at compile time, GEOFRAME_TEST_LOCPATH, just around the setlocale call, then unset it right away so later locale lookups in the process aren't affected. This seems better than asking the test runner to export it.

Unsetting the variable afterwards is a choice. If LOCPATH was already set by the caller, it gets cleared, and I'm accepting that. setenv and unsetenv need cstdlib. The build still has to define GEOFRAME_TEST_LOCPATH for this test target, and that wiring needs checking. The skip path stays, so a build without a compiled locale still skips rather than failing.